The test suites each carry their own copies of small file helpers. One has its own way of catching a runtime error and reading its number, another a private scratch-folder class, another a fixture that hands a layout to the unprivileged user, and another a check for extended-attribute support. These copies drift apart. Some of them make tests skip when run as root, which hides real failures in CI containers. I want these helpers gathered in the shared test support header so that every suite uses the same ones. I also want the permission tests to run rather than skip when the tests run as root.

The shared test support header offers WriteFile and MakeFolder. Both return nothing, so callers that need the path have to build it a second time. That is why suites kept their own helpers: a scratch-folder Write that returns the path, and a picture fixture Write that does the same. If WriteFile and MakeFolder return the path they were given, a test can write a file and pass its path on in one expression. The existing call sites that ignore the result keep working unchanged.

The error-number helper appears in at least two suites, the same but for the name of its parameter. It runs an action, catches platform::RuntimeError and returns number(), or 0 if nothing was thrown. I'm moving it into the header as ErrorNumberOf. That means the header now includes platform/Errors.h and functional. The suites that used to include functional only for this helper can drop that include.

The extended-attribute probe was a member of the scratch folder. I'm turning it into a free function that takes a TempFolder. It writes a probe file, tries setxattr with a "user." name, unlinks the file and reports whether the call succeeded. The hidden and system attributes depend on this, so the attribute tests can skip in their SetUp when it returns false. The probe file sits inside the temp folder, so a failed unlink there does no harm.

The root case matters most. ScopedUnprivileged switches the effective user to nobody, but the files still belong to root, so nobody cannot chmod them. The faults suite worked around this with a private GiveLayoutToNobody that ran nftw and lchown and ignored the result. I'm moving that into the header as GiveToNobody. Because the lambda passed to nftw sits outside ScopedUnprivileged, the uid has to be a namespace-scope constant rather than a private member of ScopedUnprivileged. So kNobody moves out to namespace level, and ScopedUnprivileged keeps using the same value. GiveToNobody returns straight away when the effective user is not root, since only root can hand over ownership and any other user already owns the files. It uses FTW_PHYS so it doesn't follow symlinks, and lchown so it changes the links themselves. Unlike the old helper, it throws if the walk fails, so a test can't quietly go on with root-owned files and then pass or fail for the wrong reason.

The unreadable-file test should no longer skip under root. It should write the file, hand the folder over, enter the unprivileged scope, assert that chmod to 0 succeeds and expect an empty read. That test pins down that GiveToNobody really transfers ownership. The faults tests should keep passing with the shared helper, and the picture load tests should still see file-not-found for a missing path.